The picture tests each carry their own copies of the same helpers: where the source tree lies, how to load a picture from it, the single-size and double-size test rows, and scaling a rectangle. The test for the treble rest picture's staff also needs to live with the other clef picture tests rather than in the general picture tests. The staff area shared by all staff pictures is a hard-coded 195 × 121 rectangle. It should follow the window's design, where the rest pictures are taller than the picture box and only their top part is shown. The tests should share one definition of all this.

Today the shared staff header offers helpers for reading staff pictures back from their pixels: `atScale`, `luma`, the staff geometry and `inkAt`. Anything about loading files is not in it. The general picture test defines its own `sourcePath`, `loadPicture`, `scaled` and `addScaleRows`. The clef test defines a second `loadPicture` that builds the path inline. `kSharedStaffArea` is fixed at {0, 0, 195, 121}. Nothing ties that 121 to the box the window actually shows the picture in, so the two can drift apart.

The treble rest picture's staff check is going into the clef pictures test, and the clef table is gaining a treble row. That test now needs the scale rows, rectangle scaling and pixel counting too. Copying them a third time would be wrong, so I'm moving them into the header. I'm also adding the small pixel predicates the staff check needs: `isBlack` (all channels under 24), `isWhite` (exactly 255 in each), `area`, and `countPixels`, which walks a rect inclusively from top to bottom and left to right. Both tests can then drop their local copies, and the general test's file-list helper can go with them. The header has to include QDir, QImageReader, QRect and QTest, and it relies on `SOURCE_DIR` being defined for every test target that includes it. I'll check the build for that.

For the shared area I'm naming the rest picture's size as `kRestPictureSize` (195 × 200) and keeping its width. The height comes from `layout::rectOf("Picture1")`, the picture box, because that is the part both rest and key pictures show and where they must agree. Measuring the key picture's height at run time is the other option, but it would make the test agree with whatever the generator produced rather than with the design. Using the layout in a `constexpr` initializer requires `rectOf` to be usable at compile time. That still needs a look, and so does whether this header may depend on `layout.h` at all.

The scaled rectangle multiplies both corner and size, so regions stay aligned at twice the size. Pixel counts then grow by scale squared, and the tests must compare against that factor. The treble staff test should pin down that each of `kLineRows` is fully black across its span at both scales. Existing comparisons against `kSharedStaffArea` should keep passing with the layout-derived height.